When the program is installed with cmake --install and its bin folder happens to be writable, it keeps its settings, temp files and backups right there. That happens when it runs as root, or when it is installed into a prefix the user owns. Every save of a collection then leaves a backup in the prefix's bin.

An installed program should never write into its bin folder. It should use the XDG folders, or VARNOTH_HOME when that is set.

Writing beside the program should still work for the build tree and for portable copies the user deliberately marks as portable. That should happen only where that folder can actually be written.

Today ResolveProgramFolders starts from the program's own folder as the place for what it writes. VARNOTH_HOME replaces it when set and non-empty. Only when programFolderWritable is false does it fall back to XdgFolder under XDG_CONFIG_HOME, defaulting to ~/.config. The settings file, Temp and Backup all hang off that one folder. Writability is therefore the only thing that tells an installed program apart from a portable one. A writable prefix bin looks exactly like a portable copy, and that is how varnoth.ini and the backups end up in bin.

Writability answers the wrong question, so I want an explicit signal instead. That signal is a marker file, kPortableMarkerName ("varnoth.portable"), placed beside the program. The build writes one next to the program it builds, and cmake --install does not copy it. A user who wants a portable copy drops one in by hand.

I considered guessing "installed" from the layout, for example a bin folder with share/varnoth beside it, since the data search already knows about <prefix>/share/varnoth. I rejected it as fragile: a build tree or an unpacked archive can look much the same.

The order becomes: VARNOTH_HOME first. Next, the program's folder, but only if it is writable and the marker is found through the injected exists probe. Otherwise XDG. The else branch now covers both the non-writable case and the writable-without-marker case.

A marked portable copy on read-only media still has to go to XDG, because the marker alone is not enough. VARNOTH_HOME wins even beside a marker.

I am adding a besideProgram flag to ProgramFolders that is set only in the marker branch. With VARNOTH_HOME set it stays false even when a marker exists.

LogFolder currently takes programFolderWritable and would keep putting logs into bin. It should take besideProgram instead, so logs follow the same decision. Its callers and its test need updating to pass the new flag. The build scripts that are supposed to write the marker next to the built program probably need a look as well, or running from the build tree would silently move to ~/.config.

The test should cover every combination of writable and marker, each case labelled and traced so a failure says which situation broke. The expected outcomes are:
- installed and writable: ~/.config
- installed and read-only: ~/.config
- marker and writable: beside the program
- marker and read-only: ~/.config
- XDG_CONFIG_HOME set to an absolute path: that path is used
- XDG_CONFIG_HOME relative: falls back to HOME/.config
- VARNOTH_HOME set: used both with and without the marker

The marker is fed in through Files as /opt/v plus the marker name. For each case the test also checks that besideProgram is true exactly when the settings file's parent is /opt/v. Temp and Backup should still sit beside the settings file.